The window fuzz target only checks read_scan_block against the in-memory rules. read_block_peaks reads the same window and turns it into a spectrum's m/z and intensity lists, but no fuzzer compares it with the rules on arbitrary bytes and windows. It should be held to the same oracle, so any disagreement between the two readers, or with the rules, shows up under fuzzing.

Today the target builds a file from the fuzzed bytes, reads the window with read_scan_block, fails if that read fails, and compares the points with fuzz::reference::read_block. read_block_peaks is a separate path, the one spectra use. It filters out zero-intensity points and fills the two lists, so a bug there goes unseen here. The zero-filtering conversion is currently hand-written in several tests and in the spectrum fuzzer, each with its own loop. I'm switching everything to one shared oracle, oracle::read_block and oracle::peaks, so the filtering rule exists in one place. Here that means computing the expected points once, comparing read_scan_block against them as before, then comparing read_block_peaks' lists with oracle::peaks of the same points.

A static BlockScratch is reused across inputs on purpose. That exercises the reuse path the real reader takes, and a scratch that leaks state from a previous window would then show up as a mismatch. If read_block_peaks fails on a file read_scan_block accepted, that is a failure in itself, because its contract is the same file access. Windows that decode to no points must yield empty lists. The fuzzer checks equality of values only; the exact-capacity guarantee stays pinned by the unit tests. trap.check() still runs last, so stray stderr output from the new call is caught too.